A large batch passed to remember_many is encoded in two halves at once, but this file manages its own worker thread: it starts it, captures and rethrows exceptions, uses a stop token to abandon the second half, and falls back to one thread if none can be started. Other parts of the store now also want to run two pieces of work side by side, and each copy of this logic is another chance to get joining or exception handling wrong. Batch results must not change: item order, which error is returned, and progress reporting from the calling thread.

Today remember_many draws fresh ids in item order, then builds a SecondHalf whose start() launches a std::jthread over items[from..]. That thread runs encode_items into its own RecordBlocks and keeps any BatchError, or any exception as an exception_ptr. Its progress callback checks the stop token and fails with "remember_many abandoned" once stop is requested. If the thread cannot be created, start() catches std::system_error, the split stays at items.size(), and the calling thread encodes everything. When the first half fails, the early return destroys SecondHalf. The worker is declared last, so it is stopped and joined before the records and error it writes go away. Otherwise the caller joins it, rethrows anything thrown, returns the second half's error, and appends its records.

This works, but all of it is private to this file. The record summaries code now wants to fill the arena on another thread while it writes the summaries, and it would include a shared two-thread header too. I would rather have both places use one helper that runs two callables together and waits for both, run_together in core/two_threads.h, than copy SecondHalf. I still need to check three things in run_together: how it propagates an exception from either callable, what it does when no thread can be started, and whether its first callable runs on the calling thread. That last point matters here, because the meter must be advanced only from the caller, so first_half has to be the one that stays on the calling thread.

Without a jthread there is no stop token, so abandoning becomes an std::atomic<bool>. first_half sets it when it fails, and second_half's progress callback checks it before each item. Because run_together waits for both halves, the failing return still comes only after the second half has stopped, as the jthread's join used to ensure. The two halves write separate optionals and RecordBlocks, and the caller reads them only after both finish, so only the flag is shared while they run. The rule for errors stays the same: the first half's error wins, and the second half's is looked at only after the first has passed.

The split becomes a constant: half the items when the batch reaches kSplitMinimum, otherwise all of them, in which case first_half runs directly with no thread. For a split batch the second half is still reported to the meter in one step with items.size() - split, followed by finish(). The header comment should say "another thread" instead of "a worker" and describe abandonment without a stop request.

In the summaries code, add_many takes first_slot from the arena's size before anything is added. That lets the summaries with consecutive slots be written while the arena is filled on the other thread. push() does not touch the arena, which is what makes this workable. Below 512 placed vectors it stays sequential. The header comment for add_many should mention this.

Tests should cover these cases. For a split batch: a failing item in the first half returns that item's error even if the second half also fails, and a failure only in the second half returns its own error by position. An exception thrown while encoding the second half should reach the caller. Returned ids and record order should match a one-at-a-time loop, progress should advance per item for the first half and then once for the rest, and small batches should behave as before. For summaries, large and small batches, including vectors of the wrong width, should give the same slots and odd-vector entries as calling add() for each item.